The test fixture for the headquarters server still hands the server one shared access code ("6093" by default). The server now checks each store's own code, kept as hashes in the database, and no longer takes a shared code from the command line. Tests need a way to get a real per-store code for a test database. Tests of the store program that set no code must keep connecting.

Today `HqServerOptions::accessCode` defaults to "6093", and tests either accept that default or set their own code, such as the hq-link test's `kCode`. That only works while the server accepts one code for every store. The server now reads the codes of stores from a table (the `StoreBook` it starts), so a shared code passed in goes nowhere. I am replacing `accessCode` with `sharedCode`, which is empty by default and so leaves the code to the server's file. I am also adding `defaultCodeStore`, on by default. When it is set and no executable of its own is given, `start` writes the hash of "6093" as the code of a store named DEFAULT, so the store program's existing tests still connect without changes.

Two helpers cover the rest. `storeCode` makes a store's own code (S001 unless told otherwise) through `qhq-server stores add` and remembers it per database and store. `prepareStoreCodes` handles databases not built by setup.sql. It creates the code table and the qhq_store and qhq_reader roles, and it tolerates those roles already existing, because roles are shared across the whole server and tests run at once. The hq-link tests switch to `storeCode` and turn `defaultCodeStore` off, so a test that passes can only have used S001's real code.